The clustering dialog's Apply is too forgiving. A number out of range is reported, but the run goes ahead anyway with the old values. Edits typed after the bad field are ignored, so a user who typed 2 iterations silently gets 16 clusters and more iterations. Apply also writes the classified output or the report over the input image or the seed file, even when that file is given under another spelling or through a link. It replaces existing files without asking.

The wanted behaviour is:
- A refused value or path stops the run, writes nothing and leaves the fields as typed.
- An existing file is replaced only after the user says yes.

Today the tests pin down the lenient behaviour. ApplyChecksItsPathsAndValues types 300 clusters and 2 iterations, clicks Apply and expects the range message. It then expects "Clustering Completed" and a report saying 16 clusters with an "Iteration 3:" line. So the check reports the bad field, stops reading the later fields and runs on the values the dialog already held. ValueChecksInOrder expects the same thing for every bad entry: the message first, then a completed run. That is the wrong contract. A user who sees an error and then a finished run has files built from numbers they never chose.

I want a refused value to end Apply at once. Nothing is written, the line edit keeps the text the user typed and the dialog is not accepted. In the scenario above, fixing the cluster count to 3 and clicking again should give "Number of Clusters : 3" and no third iteration. That shows every field was read afresh. I am renaming the table-driven test to say that a refused value stops the run. I am adding iterations "0" next to "1000", so both ends of the 1-to-999 range are checked. I am also asserting that the message list holds only the one message, the field's text is unchanged, and neither c.tif nor area_clusterra.dat exists.

The second gap is overwriting files the run reads. The output path and the report path can each name the input image or the seed file. The comparison has to be on the file itself, not the string. A path such as dir/./sub/../area.tif, or a symlink to area.tif, must be caught. The sub directory has to exist for that spelling to resolve, so the test creates it. The refusal should come before any overwrite question, with a detail line "Input: <the input's path>" so the user sees which file clashed. The inputs must stay byte for byte and the entries must stay for another try. The same check belongs on the browse button. Picking area.tif as the output there is refused, and the field keeps what it had, which is empty.

Third, existing outputs. A path typed into the output field and the default report named after the input (area_clusterra.dat) are both asked about at Apply, each with the text " already exists.\nDo you want to replace it?". A No at either question writes nothing. A file picked through the browse button is asked about there, and the file dialog is opened with callerConfirmsOverwrite set, so the platform does not ask a second time. Apply must then not ask again for that output, though it still asks about the report. That gives exactly three texts: the two questions and "Clustering Completed".

Changing the behaviour ripples into TypedPathsAreTaken. Its second run writes typed.tif again, which now exists, so a question comes first. The test needs to expect that question just before the completion message. It probably also needs a Yes answer ready, which I will check against how ScriptedUi answers by default.

The other dialogs (chromix, alignor, axiform) are getting the same rules about inputs and existing files. I want the clusterra tests worded the same way, with the same question text and the same "Input:" detail, so one shared check is probably what the dialog code should call, rather than a clusterra-only copy.